The stage has no full-screen mode. At a party it stays at its designed size, cut to its outline, which is small on a projector or a large monitor. I want a way in and out of full screen by pressing F11 on the stage, by double-clicking the character, and with a full-screen button on the controller. In full screen the whole stage should grow as large as the screen allows, keep its shape, and sit centred. The controller must stay in front, with its buttons visible and clickable. Leaving full screen must bring the stage back exactly as designed, cut to its outline again.

Today `StageWindow` is built as a frameless `Qt::Tool` window at a fixed design size. Its contents sit in `m_inside`, placed at the frame offsets, and the window is cut to the stage outline. Everything is laid out in twips at one scale, so nothing can grow with the screen. A tool window is also probably a poor candidate for full screen under a window manager, so I expect to switch to ordinary frameless `Qt::Window` flags while full screen and restore the tool flags afterwards.

To scale, I want a layer between the window and `m_inside`. The stage can then be zoomed as one piece and centred on the screen, rather than resizing every surface by hand. The zoom is the screen width over the outline's width, or the height ratio if that is smaller. The outline is 798 × 534 pixels, so on a 1280 × 1024 screen width is the limit and the zoom is 1280/798. While full screen the mask has to be cleared, because the outline no longer fits the window. On the way out the outline mask goes back on.

Leaving full screen must return the character surface to exactly its designed geometry. Multiplying and then dividing by a zoom would drift by a pixel, so I keep the designed rectangles and rescale from those. The zoom should be readable from the inside widget, and zoomed rectangles should come from one shared rule in `Twips`. That way the test and the stage agree on rounding.

The controller is the hard part. A full-screen window tends to cover everything, but the controller has to stay in front and keep taking clicks. Making it stay on top may mean changing its window type or its parent while the stage is full screen. Whatever I do must be undone on exit, so the controller is a plain `Qt::Window` again afterwards. Each entry point also needs wiring. F11 has to work only when the stage is active. The double-click goes on the character surface. The controller gets a full-screen command and button, and the button stays visible in full screen so it can also be the way out.

The test belongs with the controller's on-screen tests, since it needs a real screen, xdotool input and real clicks. I make it parameterised over the three ways in, named F11, DoubleClick and ControllerButton, so a failure says which path broke. Each run enters full screen, checks the result, and then goes back out the same way.

The test should wait until the stage is full screen at the screen's size, because window managers answer asynchronously. It should check the zoom to within 1e-9, check that the character geometry equals the zoomed design, and check that the mask is empty. The visible stage must be centred and contained on the screen. The controller's PlaySong and FullScreen buttons must show, and a click on PlaySong must set the party playing, proving the click reached the controller rather than the stage. After exit, the test checks the designed size and character geometry, a non-empty mask, and the controller's window type. For the double-click I use xdotool with two clicks 60 ms apart, so it registers as a real double-click.